When a diagram is saved, or a picture is placed on a diagram, the picture file is copied into the diagram's folder under its own name. If that folder already holds a different file with the same name, the copy overwrites it. Another diagram kept there then silently shows the wrong picture. A folder's existing pictures should never be replaced by different content. The new picture should go under a free name, the figure should store that name, and the user should be told. A file with identical bytes should simply be reused. If saving fails, the figures' stored names should be left as they were.

Today `copyIntoFolder` builds the target path from the picture's own file name and skips the copy when the source has no canonical path or when source and target resolve to the same canonical file. Anything else at that path is overwritten through `SafeSave`. Two diagrams in one folder each reference `\pic.bmp` by a bare name that `PictureFilePath` resolves against the folder, so saving the second over the first's picture breaks the first. `TglBmp::LoadBitmap` has the same fault when a picture is placed. `KeepPicturesBeside` has it too, running after the diagram is written.

The fix starts with choosing the name before copying. I'll use `PictureNameInFolder`, which takes the own name if nothing is there, if it is the picture itself, or if it is a regular file with the same bytes. Otherwise it tries `stem_1.suffix`, `stem_2.suffix` and so on, and each candidate passes the same test. So a repeated placement of the same picture lands on the free name it already got, with no new copy.

`copyIntoFolder` then returns the name actually used, or an empty string when the copy fails. When the chosen target already exists it must be the picture or identical bytes, so no copy is needed. Whenever the used name differs from the own name, the user gets an information message built from `kPictureRenamedText`, giving the folder, both names and the source. The message appears even when an earlier identical copy is reused, so every figure that ends up under another name is reported. In `LoadBitmap` the stored path becomes `\` plus the used name, falling back to the own name if the copy failed, as before.

Saving is the harder part. The diagram must store the renamed paths, so the pictures have to be copied before `SaveGLShema`, not after. I'm replacing `KeepPicturesBeside` with `CopyPicturesInto(folder)`. It walks the `TglBmp` figures, copies each existing source file and rewrites `Node` paths only for pictures whose used name differs from their file name. It returns the figures it changed together with their old paths. `SaveShema` computes the folder first and calls this. If saving throws, it puts the old paths back before the error box. It sets `DiagramFolder` only after a successful save, a job `KeepPicturesBeside` used to do. Failed copies leave paths untouched. Copying before the save also means the pictures are in the folder before the XML that names them is written.

One edge case is a dangling symlink at the target. It isn't free, since the name check treats `isSymLink` as occupied, so I won't write through it. A name without a suffix must give `pic_1`, not `pic_1.`. Same-size files that differ, or one file that starts like another, must not count as equal. Comparing in 64 KiB pieces keeps large pictures from being read whole.

Tests should pin the naming rules directly: a free name, identical bytes, a different file, a longer file with the same prefix, skipping an occupied `pic_1`, reusing identical bytes at `pic_1`, the source folder itself, and a suffixless name. An editor test should cover saving a second diagram beside a first whose `pic.bmp` differs. The original must stay intact and the new bytes must appear as `pic_1.bmp`. Exactly one rename message should name `pic_1.bmp`, and the saved XML should store `\pic_1.bmp`. Placing both pictures on the reopened first diagram should then reuse the existing files.